Several source and test files in the audio code are laid out in a style that no longer matches the rest of the project. Some lines run past the column limit, and one-line function bodies sit on the same line as their signature. Constructor initialiser lists are packed onto one line, and trailing comments are aligned by hand. The wanted outcome is that these files read as if the project's automatic formatter had produced them, with no change in behaviour. That keeps later diffs free of formatting noise and stops reviewers from arguing about style.

This is a pure formatting pass. The instrument tuning test has a ternary that picks centreNear or strongestNear depending on tuning.vibrato, and it runs past the line limit. PrintTo for Tuning is written as a one-line function. The INSTANTIATE_TEST_SUITE_P values list has its Tuning entries wrapped in a way the formatter would not choose, and the theremin entry is too long. The other files have the same patterns. There are packed constructor initialiser lists in Instruments, AudioBuffer, Reverb, ValueNoise, BrownNoise and Score. There are one-line helpers such as rise, above and the BadFile PrintTo, some over-long calls, and trailing comments spaced by hand.

I want the layout the formatter produces, not hand-tuned wrapping, so a fresh formatter run leaves these files alone. Concretely, that means breaking after the assignment in the ternary with the colon aligned under the question mark. Short function bodies go on their own lines in braces. Each initialiser goes on its own line with a leading comma and ends in {}. Long argument lists wrap at the open parenthesis. Trailing comments get one space before them unless they sit in an aligned run, as with the ritardandoFrom and slowing comments. I must not touch any token that matters. The tuning ranges stay 0.05/1.0, 0.02/0.8, 0.4/1.4 and 0.3/1.4 with vibrato true, along with the lambdas, the 6-cent tolerance, the chord table values and the seeds. The BadFile messages also stay as they are.

No new test is needed. The existing tuning and WAV rejection tests should still pass unchanged, and the parameterised test names built from param.name must stay the same. The main check is that a formatter run over the tree afterwards produces no further changes.